The HostileFiles command-line test fails under AddressSanitizer. Its upfront check that the test process's own peak memory is under the limit trips, because the sanitizer's shadow memory inflates the figures. Sanitized builds should run the test without that false failure.

Right now HostileFiles sets limitKiB to 20 * 1024 and calls getrusage with RUSAGE_SELF. It then expects ru_maxrss to be below limitKiB before running the spectrum program on each hostile file with --size 32768. The reasoning is that a child's peak counts what it shared with the parent at the fork, so the parent has to stay under the limit for a child's reading to mean anything. Under AddressSanitizer the shadow memory pushes the resident set far past that, so the self check fails, and any comparison against the KiB limit tells us nothing.

I'll put the self check behind DUVOVOVI_SANITIZED, which the build probably defines for sanitized configurations. That needs a look to confirm. limitKiB gets [[maybe_unused]] so sanitized builds don't warn if nothing else uses it. Any later per-child comparison against limitKiB is probably just as meaningless under ASan, so I still need to check the loop body and guard it the same way. The killed-after-10-s expectation doesn't depend on memory figures and should keep running in every build.